The viewport offers no way to check a mesh's face orientation or normals by eye. Back faces cannot be told apart from front faces, and a selected mesh shows no normals. On top of that, a mesh is always drawn with flat shading, so a curved surface built from a few faces looks faceted with no way to change it. Modellers need a face-orientation display that colours fronts blue and backs red, a toggle that draws normal lines for the selected mesh, and a per-mesh choice between flat and smooth shading. These views help find flipped faces and judge surfaces. The rendering tests should cover all three.

The rendering test already checks lighting: a grazing face comes out darker than a head-on one, and a face seen from behind comes out reddish. What it does not cover is any diagnostic view, and meshes never carry a smooth-shading choice. Right now every face gets one flat shade. I am adding the features elsewhere: a "faceOrientationAction" and a "normalsAction" that the test reaches through child<QAction>, and a smoothShading flag on the mesh node. Here I extend this test so the pixels pin the behaviour down.

For orientation, I turn the mode on, select the mesh, turn normals on, and grab one frame of view(0). In that frame, the point at (-0.2, 0.05, 0) on the face turned aside should be strongly blue, and the point at (0, 0.05, 0) should be strongly red. The margin is 80 on the channel difference, so ordinary lighting cannot pass for the tint. The normal lines are drawn in a fixed cyan (89, 217, 255), so I count pixels near that colour, with a tolerance of 6, and require more than 10. Afterwards I toggle both actions back off and clear the selection, so the checks that follow still see the default rendering.

For shading, I replace the committed layer with a two-quad "roof" made with makeLayer and FaceList::polygons: one steep face and one gentle face meeting at a ridge through the origin. I sample 4 pixels to the left and right of the projected ridge. With flat shading the grey levels should differ by more than 20. With smoothShading set they should differ by less than 8, because the vertex normals on the ridge are averaged. The shared ridge vertices are exactly what smoothing blends across. Setting the flag probably has to trigger a re-render by itself, since the lambda grabs a fresh frame each time. The later orbit test measures bytes uploaded from its own "before" baseline, so swapping the layer here should not disturb it.